The message editor and the set-point editor offer no way to move a panel's list in or out as a spreadsheet table. Today every message or set point has to be typed in the dialog one at a time, and a long list cannot be reviewed or bulk-edited elsewhere. Both dialogs need Export CSV and Import CSV buttons. Export writes the working list to a file. Import replaces the working list with a table. A table with errors is refused row by row and leaves the list untouched. Nothing reaches the project until OK is pressed.

The message dialog keeps a working copy of the panel in `panel_`. An edit in progress must be accepted or refused through `LeaveCurrent()` before anything else reads the list. Shared export and import routines are probably going into a common header so the set-point dialog can use them too. In this dialog I wire `exportCsvButton` and `importCsvButton` to two new slots. Export first leaves the current edit, then copies the panel. It runs `MessageListEdit(...).Finish()` on that copy so the numbering written out matches what OK would save, without touching the working list. Then it hands the copy, the UI and `project_.fileName` to `ExportMessageTable`.

For import I parse straight into `*panel_`. The import routine has to validate the whole table before it changes anything. It must report every bad row and return false, and the slot then returns early. Address checking goes through a `PlcAddressCheck` built from the project and `working_.tagMapLinked`, so imported addresses follow the same rules as typed ones. On success I reload `plcModel_` and redraw the lists with `ShowLists`. The selection goes to the first PLC message if there is one, otherwise to no local selection.

The set-point dialog needs the same pair of slots. Its model needs a `Reload()` that resets the row count. The test exports a table and checks that a PLC row's text is written out. It then imports a copy with a duplicated number and checks for one message naming the row and the conflict, with the dialog left unmodified. Finally it imports an edited copy and checks that the row updates, the dialog counts as modified, and the project stays unchanged until accept.